When no renderer has installed the pointer hooks, mouse_x and mouse_y, and the step's mouse handling, read the pointer as (0, 0). They should fall back to the pointer's window position, as happens while no room runs, so that input works without views.

Today this file defines g_pointerHooks and answers mouse_x and mouse_y through Input_RoomMouseX and Input_RoomMouseY. Each of those calls a per-axis hook set by Render_InstallPointerHooks, and when the hook is unset it returns 0. The same zero is what HandleMouse sees. So with no views layer wired in, every pointer read collapses to the origin, even though the input state already holds the window position in g_MousePosX and g_MousePosY. The two per-axis hooks also duplicate work that GR_Window_Views_Mouse_Get_XY already does in a single pass.

The header is being reworked around one roomPosition hook that takes x and y by reference. Its fallback reads g_MousePosX and g_MousePosY for devices 0 up to but not including kIOMouseDevices, and gives 0 for any other device. The per-axis accessors move into that header under the names the views code already used, GR_Window_Views_Mouse_Get_X and _Y. The storage for g_pointerHooks moves to its own source file, which is why this file drops its definition.

Here I only switch the two getters to the new accessors. The button read stays as it is. I still need to look at where Frame_InstallPointerHooks gets called at start-up. A test should check that with no hook installed, mouse_x and mouse_y report the window position, and that an out-of-range device reads 0.